Discovering the pages of a workspace is slow on large trees. Every folder is opened, its board.md read and parsed, and its subfolders listed one after another on a single thread, so a workspace with many pages spends most of its load time waiting on the file system. I want page discovery to finish noticeably faster on big workspaces. The result must not change in any way: the same pages, the same numbering and parent links, the same handling of links and folders met twice, and the same first error reported.

Today discover_pages walks depth first from the root using a stack of PageEntry. For each entry it opens the folder, either below a held parent descriptor by its listed name or from the root by path. It then opens board.md with O_NOFOLLOW and records the folder's device and inode in `seen`, so a folder reached again through a link is read only once. After that it reads and normalizes the text, parses it into a GraphPage, lists the child folders, and pushes them in reverse so they are visited in listing order. Every step waits on I/O, and nothing overlaps.

Most of that work is independent for plain folders, meaning those that are not links and whose name is valid UTF-8, so the listed name equals the shown name. For these, the open, read, parse and list steps could run ahead on other threads. The walk would then take the results in its own order. That way the numbering, the `seen` decisions and the first error returned stay exactly the ones the single-threaded walk produces. Links and oddly named folders still go the careful way on the walk's thread, because the gate and root-relative lookups have subtle answers I don't want to duplicate or run concurrently. I considered making the walk itself parallel, but that would make page order and error choice depend on timing, and I need those to be deterministic.

Plan: pull the board.md opening into an open_board helper and the text-to-page step into page_from_text, so the scanner and the walk share the same logic. Add a FolderScan per plain child holding the outcome (NoPage, Read, Careful), the folder identity, any error, the page, the children and the child scans. Scans recurse: a finished scan pushes tasks for its own plain children while depth is below kHeldDepth, which keeps the descriptor bound. A small pool (at most 4 threads, clamped against hardware_concurrency, and falling back to the calling thread if a thread cannot be created) drains the tasks. It returns once nothing is queued and nothing is busy. I start it once, after the root page is read and listed.

Cycles need care. A scan cannot consult `seen`, because that belongs to the walk. So each scan walks its chain of parent scans and stops reading if its folder identity matches an ancestor. The root sits above every scan, so a link-free loop back to the root stops too. Strictly, only plain folders get scans, so a loop would need a bind mount or similar. The walk still checks `seen` on the recorded identity, so a stopped scan just produces the same `continue`. Errors stay in the scan and are returned only when the walk reaches that entry, after checking `seen`, matching the old order: seen first, then the read error. If a scan throws (for example on allocation), I reset it to a Careful state so the walk redoes that folder itself and meets the same failure. A Careful result, such as a folder that failed to open or an odd board.md, falls through to the existing path.

Edge cases: a folder deeper than kHeldDepth gets no child scans and the walk handles its children as before. A scan with an error keeps no children. The held shared descriptor must be released in each task once its scan is done, so descriptors don't pile up. The label still comes from the shown name, with "Meu canvas" for the root. The page's folder is now moved rather than copied.

Tests should pin down that a tree with many nested pages gives the same pages, order, parents and labels as before. They should cover a link to an ancestor and a link to a sibling, both read once; a folder without board.md, and one where board.md is a directory, both hiding their subtree; a non-UTF-8 name; a read error deep in the tree being the one returned; and a tree deeper than kHeldDepth.